The estimate routines act on whatever they are given. When the kernel, the data, sigma, conf or the model holds NaN or an infinity, the output is garbage rather than nothing. XRange can also write bounds that a float cannot hold. On top of that, the SVD estimate always uses every non-zero singular value. For decay kernels, whose smallest singular values lie far below the data's rounding level, that blows up noise. I want non-finite input and out-of-range results to leave outputs untouched. I also want an SVD estimate that can be limited to the resolvable singular values.

Today SvdEstimate forms the solution through the decomposition's return form over all of its singular values. The other solver docs describe the NNLS path as the "SVD solution over the singular values above 1e-7 of the largest (kResolvableRatio)". Exponential decay kernels have singular values many orders below the largest, well below the roughly seven digits a single-precision amplitude resolves. Dividing by them amplifies rounding without bound. The other headers add kResolvableRatio and ResolvableRank. So I'd add SvdEstimateOver, which takes an explicit `count` of leading singular values, with count <= min(m, n). I'd rather pass the count than bury the threshold inside the estimate: the caller chooses the cut, and SvdEstimate keeps its meaning, probably by delegating with the full count. The header says false comes back for a count below 1, and that probably covers `count` too. That needs checking.

XRange also needs guards. It should refuse sigma, conf, af or x holding NaN or an infinity before decomposing. It should also refuse, writing nothing, when any bound lies beyond the single-precision range, since exp of a large deviation overflows a float easily in the multiplicative imode. The exported wrappers have no status to report, so they silently write nothing when their input is non-finite or a result would leave the double range. The header comment has to say all of this.

Tests should pin down several things. NaN or infinity in af, x, sigma or conf returns false and leaves xlow and xhigh untouched. A huge deviation under a non-1 imode is refused rather than writing inf. SvdEstimateOver with count = min(m, n) matches SvdEstimate. With a smaller count, the tiny-singular-value directions are dropped.